The launch test stops at a screenshot of the start tab. It never checks how a screen pushed onto a tab looks under the navigation bar with its back button. The back button and the search bar's Cancel button now share one bar-button look. A pushed-screen check and a saved screenshot are wanted so that look can be verified and compared.

The launch test ends by snapshotting the window after three and a half seconds and saving the start tab to an image in the output directory. Nothing in it exercises a pushed screen. The other tests touch the back button only through a click, and that does not show what it looks like. The back button has become a BarButton, and the search bar's Cancel now builds the same BarButton type with a Plain shape and a tint. Because of that, I want a rendered picture of the bar with a back button next to the start-tab shot, taken at the end of this same flow.

At the end of the test I dismiss the alert with tapOk so it does not cover the bar. Then I push a plain ViewController titled "E 100" onto browse with animation, and settle so the animation finishes. I assert that navigationBar()->isBackButtonShown() is true, since that pins the behaviour and not only the pixels. Then I save a screenshot through the window's saveScreenshot. That call's return value is not checked here, and I should look at whether it reports failure.